Serializable::fromFile reads records with its own stdio code. It uses fopen, reads a fixed header, then seeks to the end to find out how many bytes remain before it allocates the payload. Because fopen is used on any path, a FIFO or a device can block or never end. The code also duplicates checks that the shared whole-file reader already does for Buffer and MemIOStream. Records should be loaded the same way those are: refuse anything but a regular file without blocking, and never allocate more than the file holds.

Today fromFile opens the path with fopen in "rb" mode and reads kHeaderLength bytes. It checks the type id from getU16, then takes the stated payload length n from getU32 at offset 2. To bound n it uses ftello and fseeko to measure the bytes after the header, seeks back, allocates n bytes and freads them. Opening a FIFO this way can hang, and fseeko on a non-seekable file is fragile. zutl::WholeFile already handles both cases: it opens without blocking, accepts only regular files, and checks the size before anything is allocated.

I'll open the file with WholeFile using UINT32_MAX as the bound and reject files shorter than kHeaderLength. Then I read the whole file into one vector. The type id and n come from that buffer. I refuse n > size - kHeaderLength, which cannot underflow after the length check. The payload starts at bytes.data() + kHeaderLength. The null-path check moves into open(). The cstdio and memory includes can go.

Reading the whole file means trailing bytes past n are read but ignored, where before they were ignored but never read. fromBin must still return exactly n. String::fromFile and the settings reader are moving to WholeFile too. For the settings reader, WholeFile needs to report a size refusal separately (tooLarge) and to clear O_NONBLOCK once it has a regular file. Tests should cover a missing path, a FIFO, a file shorter than the header, a wrong type id, a stated length one byte beyond the file, and an exact round trip.